A PCI function read from sysfs carries its class, vendor, device and subsystem identifiers as five loose fields. These exactly mirror the identity that the modalias parser already produces. As a result, reading the modalias means parsing into a temporary and then copying each field across by hand. Every new identifier has to be added in two places and copied in a third, and it is easy for the two sets to drift apart. The function should hold its identity in the same form the parser fills. Behaviour, including the flags saying what has been read, must not change.

Right now readIdentity declares a local sPciIdentity and hands it to cSysfsParser::parseModalias. On success it sets m_HasClass, m_HasVendorId and m_HasIds together, then copies m_Class, m_VendorId, m_DeviceId, m_SubsystemVendorId and m_SubsystemId one by one into sSysfsFunction. If there is no usable modalias, it reads the class file as hex up to 0xFFFFFF and stores only the class. readVendorId and readIds fill the same loose fields lazily, from the vendor, device, subsystem_vendor and subsystem_device files. The struct duplicates sPciIdentity field for field, so the copy block only exists because of that duplication.

My plan is to embed an sPciIdentity member in sSysfsFunction and keep the three Has flags beside it, since the flags still describe which parts are valid. parseModalias can then write straight into a_rFunction.m_Identity. The fallback class read, readVendorId and readIds will write into that member too. In readIds I will take a reference to the identity to keep the lines short. One alternative is to keep the loose fields and add a helper that copies from sPciIdentity. I am rejecting it because two parallel definitions would remain.

There is one edge case. parseModalias now writes into the function directly, so if it fills some fields and then returns false, those fields stay set. Before, that partial result went into a local that was thrown away. In practice this probably does not matter: with the flags false, readVendorId and readIds overwrite vendor, device and both subsystem IDs, and the class is assigned on the fallback path. Still, I should check that parseModalias does not leave anything odd behind that gets read some other way.

The header has to include cSysfsParser.h to get sPciIdentity, and I will update the comment about which code fills the flags. The backend that checks bridge class, link vendors and chip IDs, and that copies IDs into sBridge, has to read through m_Identity. Other users of the old field names may exist and still need a look. Tests should check that a function with a valid modalias reports all three flags with matching identity values and never reads the ID files. A function without one should get its class from the class file and its IDs only when readVendorId or readIds is called.